The archive listing reads thousands of invoices on every core, and for each one it needs many header and body values: per body, per line and per summary row. Today the only way to look up a path is to hand over a file name. The file is loaded again and the whole document is searched, and every element visited builds its local name as a fresh byte array. The archive code needs to ask the same questions of a document it has already parsed, starting from a chosen element, and to do it fast. The answers must stay those of "info": the same case-insensitive local-name matching and the same value conversion.

Right now `LeggiValoriXml` does all of the work itself. It splits the path with `DividiPercorso` and reduces each step with `NomeLocale`, returning false when nothing is left. It then runs `CercaNodi` from the root, which tries `CercaPercorso` at every element of the tree. Each match appends `toWindows1252(trimControls(elementText(element)))`. The matching test is `equalsIgnoreAsciiCase(localName8(element), steps[index])`, so each visited element has its local name rebuilt for each path asked. For one query per file that is fine. The archive reader asks dozens of paths per invoice, and for lines it asks them under each body, so that cost is repeated many times.

I want to keep a single definition of the matching rules and expose it in pieces through a private header that the archive code can include. One piece turns a path into its local-name steps, and another returns an element's value with the same conversion as before. There is also a search over a whole subtree from any start element, which keeps today's semantics and which `LeggiValoriXml` itself will use. A second search is anchored at its start element, meaning the first step must match the start itself. That fits walking from a known body or line. The `Trovati` vector alias moves into the header so both sides share it. The empty-steps check moves into the search functions. Afterwards `LeggiValoriXml` still returns `!values.isEmpty()`, so I need to check that `values` is empty when the search begins, or an empty path could now report true.

For speed I add a fast comparison. When an element's name is pure ASCII and contains no colon, its local name is the name itself. I can then compare the raw `node->name` bytes against the step in place, folding only A–Z, with no allocation. The lengths must agree exactly: a longer name fails once the index reaches the step size, and a shorter one fails on `i == n`. A predicate tells the caller whether an element qualifies. It also requires a missing or ASCII namespace prefix, because the general path builds names that involve the prefix. The caller then chooses the anchored fast search only when every name in the document is plain.

The alternative is to cache local names per node, or to make `localName8` cheaper for everyone. Caching means keeping a side table keyed by node for every document across threads. Changing `localName8` risks the text-conversion behaviour that "info" depends on. A guarded in-place comparison keeps the old routine as the reference and uses the shortcut only where it provably gives the same answer.

There are edge cases to watch. The anchored search trusts the caller's plainness check and never falls back itself, so a document with a prefixed or non-ASCII name must take the general search. Steps may in principle contain non-ASCII bytes. Those are compared byte for byte, which is fine because a plain name cannot contain them, so they never match. Case folding stays ASCII-only, as `equalsIgnoreAsciiCase` does.

Tests should show four things. First, `LeggiValoriXml` gives the same values as before for prefixed and unprefixed documents and for mixed-case paths. Second, on plain documents the anchored search returns exactly what the subtree search finds when started at the same node. Third, names that differ only in length or case behave correctly. Finally, the listing's header values for real invoices match those of "info" byte for byte.